The waveform settings panel draws its title and pitch labels with a hard-coded "Arial" font. On systems without Arial this falls back unpredictably, and the panel looks different from the rest of the UI. Its text should use the app's shared UI font so it stays consistent and portable.

WaveformSettings::paint builds its fonts inline: the title uses juce::Font("Arial", 15.0f, bold), and the pitch-only labels ("Speed (%)", "Duration (seconds)" and the help text) use Arial at 12pt plain. Naming the typeface by hand in each paint routine means every panel depends on Arial being installed. It also means a change to the app's look has to be tracked down call by call. I'll route both calls through a shared helper in ui/look/Fonts.h, a fonts::label(size, bold) function that takes the size and a weight flag, so this file only says what it wants and not which face to use.

Sizes and weights stay exactly as they are (15 bold, 12 plain), and so does the early return when kind isn't Kind::pitch. Only the typeface source changes, so layout rectangles and text fitting should behave the same unless the shared face has different metrics. That still needs a visual check, especially the fitted title in its 312-pixel-wide box. Other files that construct Arial fonts directly probably need the same treatment.